Some test code still wraps statements across several lines even though they fit on one line under the current formatting width, so the style is inconsistent. I want these reflowed to match the formatter's output, so that formatting runs stop producing noise and reviews show only real changes.

In the AppPaths test, the check that `standard.dataEnvironment` given an unknown `HOME` does not yield `TaskDataEnvironment::standard` is an `EXPECT_NE` split over two lines. It probably comes from a narrower column limit. The same pattern appears in a test helper, where the `archivedText` signature wraps its parameters. I will join each of these onto one line. The comment and the assertion's meaning stay as they are, so the test still checks that standard cannot match without a known home.

I am keeping this purely to layout and not touching the surrounding statements or the `cases` table. In another file, a one-line comment above the `failing` hook helper goes too. No behaviour changes, so I add no new test. Building and running the existing suite is enough to confirm nothing changed. Running the formatter again afterwards should leave these files unchanged.